Loading a large folder tree does more work per folder than it needs to. Each folder copies the file-type list and rebuilds the file patterns, even when the settings are unchanged. The settings fingerprint and each entry name are also copied. Per-folder overhead during long loads should drop, with the same behaviour.

Right now `FileTypes` returns the types by value. AddFolder calls it for every pending folder so that a change of the settings is noticed mid-load. It then rebuilds the pattern list from scratch: "*.*" when the first type is `files::kAllFiles`, otherwise "*." plus the lowercased type. When the fingerprint matches, that is a copy of the vector and a rebuilt pattern vector for nothing. I'll make `FileTypes` return a const reference to `types_`. It will build the patterns only when it actually rereads, and store them in a new `patterns_` member beside `types_` under the same fingerprint. The loop then tracks only whether any read has succeeded, so a later failure still keeps the old types and patterns. The fingerprint itself is built per folder too, so I'll write it into a fixed char buffer with `to_chars`.

AddListing can move each matched name into its row. The folder leaves the work list afterwards, but a moved-from name must never be matched again. So `taken` now always sizes to the entries, even with one pattern. Tests should pin down three things: patterns from single and multiple types, that an entry matching two patterns is added once, and that a failed reread keeps the earlier types.